The layer event tags source file does not match the project's formatter output. The event-type name table and the three tag registrations for lyevent, lydrag and lyedit are wrapped differently from what the formatter produces. The file should be brought in line with the formatter with no change in behaviour. That keeps later formatting runs from producing noise in unrelated work.

Right now kEventTypes is a constexpr array of kLayerEventCount C strings, wrapped onto a second line with a plain continuation indent. Register() passes each of the lyevent, lydrag and lyedit handlers as a lambda split over three lines, with the call to Event, Drag or Edit on its own line. The formatter wants something else. It wants the array initializer aligned after the opening brace, with the names padded into columns. It wants each RegisterTag call to break after its opening parenthesis so the lambda fits on one line. Running the formatter over the file is better than fixing it by hand, because it gives a layout that later runs leave alone.

The one thing that must not move is the order of the names: click, rollover, rollout, dragin, drag, dragout. The loop that registers the "seton" + type tags indexes kEventTypes by kind, and ParseLayerEventType probably relies on the same order. Only whitespace changes, so the strings, their order, the tag names and the captured this are all kept. No new test is needed. The existing tag and event tests should still pass unchanged, and that shows the reformat is neutral.